The benchmarks of hostile and heavy pictures have no way to measure what an EXIF orientation costs a JPEG decode. The helpers that build EXIF data live only inside the decoder tests, so the benchmark cannot make a turned JPEG. The benchmark needs an upright case and a quarter-turned case of the same large baseline JPEG, so the cost of writing rows down columns can be compared. That requires EXIF and orientation data, and a way to put them into an existing file, in the shared JPEG segment helpers.

Today the routines that build EXIF data sit in an anonymous part of the decoder test file. One builds the TIFF structure behind "Exif\0\0", in either byte order, with a directory of (tag, type, count, value) entries. The other wraps an orientation tag. The JPEG segment helpers can only add empty comments after the start-of-image marker, so nothing shared can put an APP1 segment into an encoded file. I want to move both EXIF builders unchanged into the JpegSegments namespace, with their default arguments (a directory at 8, little-endian) declared in the header. The header then needs array and vector. The tests keep calling Orientation as before. I also want to add a helper that inserts an APP1 segment right after the first two bytes.

Keeping the segment helper general is better than having the benchmark patch bytes itself. With data and bytes passed in, the tests could later place odd EXIF there too. The segment length is the data size plus the two length bytes, written big-endian, and it is not checked against the 16-bit limit. That is fine, because the callers pass small EXIF blocks. Type 3 values are written as a short padded with zero, and every other type as four bytes. A test should confirm that a file built with orientation 6 decodes turned, and that the existing "turned" rows still pass after the move.